The game's in-memory record of unsent rounds repeats the four lists of the file structure and copies them field by field. It also trims them with its own copy of the "keep the most recent" rule. These can drift apart. One definition of the lists and of how they are bounded is wanted.

Today OnlineService::UnsentBox declares its own rounds, sent, dropped and counted vectors, carrying the comments that explain them. UnsentFile declares the same four, but its comments only give their bounds. When the file is read, the box moves each field out of reader.take() one at a time. When it saves, a local lambda trims sent, dropped and counted to kMaxSentKeys, and the empty check is spelled out by hand. The box then rebuilds an UnsentFile with a brace list to format it. Meanwhile UnsentFileReader::take calls the free keepMostRecent on each list separately. The same bound therefore lives in two places.

I'll make UnsentBox derive from UnsentFile and move the explanatory comments onto UnsentFile's fields. UnsentFile gets a keepMostRecent member that both take() and the box's save use. Inside it the free function has to be qualified as online::keepMostRecent, probably because the member hides it. The box can then assign the read file to its base, call empty(), and pass *this to formatUnsentFile. A test should check that saving with more than kMaxSentKeys keys in a list still writes only the last ones, oldest first, and that an all-empty box still removes the file.